The helper that renumbers a script's passes by an offset lives privately in one test file. Other tests that build scripted routes need the same renumbering and would otherwise have to copy it. It should be available once, shared, and behave exactly as it does now. The test should keep passing unchanged.

Today this test file defines its own Shifted in the anonymous namespace. It reads the script line by line and skips empty lines. A line counts as timed when the two characters just before its first space are "ms". A line is treated as a pass when it does not start with '+' and is not timed. For a pass line, Shifted adds p_Offset to the leading number and keeps the rest of the line; every other line passes through unchanged. That logic is general to building scripts and is not specific to this test, so I want it in a shared place that other tests can reach.

I'll move it into the route_start namespace and pull it in here with a using-declaration. That way every call site in this file stays exactly as written. I considered exposing it through testing_support, but route_start fits it better. Since the istringstream use goes with it, this file no longer needs the sstream include, provided nothing else here uses it; that still needs a check. The shared version has to keep the same rules, including empty-line dropping, the "ms" suffix check and the '+' relative lines. The existing tests that shift passes should pin that the behaviour is unchanged.